When a message list is reloaded (for example by a poll's answer), each row's avatar briefly flashes to the default placeholder and then fades back in, even when its picture is already cached. Rows should show a cached avatar at once, without a placeholder frame or fade. A reused row must still never show the previous sender's face.

In MessageBaseCell::setMessage, the avatar is reset in three steps. It cancels any pending load for imgAvatar_, sets the default avatar image, and then calls setImageURL. Even when the picture is cached, the loader delivers it a turn later on the main loop. So for one frame the row shows the placeholder, and if the view is a RemoteImageView the picture then crossfades back in. The same three steps are repeated in MessageSingleCell and the contacts showAvatar helper, and the last two in the Weibo cells. I'd rather fold them into one helper, showImageURL. It takes the view, an optional URL and a placeholder. It cancels, checks the loader's cache synchronously, sets either the cached image or the placeholder without a fade, and only starts a load when the cache misses.

Here I only swap the three steps for that call and keep the empty-address → nullopt handling. Setting the same image again should also not trigger a fade.

The tests should cover these cases:
- A cached URL shows its picture immediately, before any turn, and never the placeholder.
- An uncached URL shows the placeholder until its picture arrives.
- A view reused for a URL still loading and then set to none keeps the placeholder.
- A RemoteImageView adds no fade animation when reconfigured with a cached image.